In the third NPK step, choosing a fertiliser can open a notice window about it. When the choice is made with Return, the notice gets the keyboard and Escape closes it. When it is made by double click, the notice can open without the keyboard: the second click lands in the main window, which the window system then makes the active window. The notice ends up behind or without focus, and Escape does nothing. The notice should take the keyboard however the pick was made. The step's texts (the fertiliser's name in the notice, the back button's tooltip) also need to be pinned down.

Today frmDuengerInfo grabs the keyboard only in its showEvent. If the show is not spontaneous, it calls activateWindow and setFocus with ActiveWindowFocusReason. A spontaneous show, such as the window system un-minimising it, is left alone so the focus stays where it was. This works for Return: the pick happens while the tree has focus, frmNPK3::anzeigen calls DuengerHinweisZeigen, the notice is shown and activates itself, and nothing follows to take it back. A double click is different. The first click of the pair opens nothing. On the second press the window system activates the main window, and the double-click event that makes the pick probably comes after that. The release then follows while the notice is already up, so the activation it did in showEvent can be undone by the main window being activated around that mouse sequence.

So grabbing once at show time is not enough. The notice has to be able to take the keyboard again after it is already visible. I am moving the body of showEvent's grab into its own method, tastaturNehmen, which showEvent still calls. The method returns early if the notice is no longer visible, then calls raise, activateWindow and setFocus. The raise matters because the main window, once activated, would probably sit above the notice. The isVisible guard matters because a later call might come after the user has already closed the notice.

frmNPK3 needs to know that the last display actually opened a notice, so anzeigen now sets m_hinweisGezeigt when a.hinweis is present. My plan is that the page, once the event that made the pick is fully handled (the double click together with its release), checks that flag, clears it and asks the notice to take the keyboard again. I still need to decide the exact hook, probably the mouse-release or double-click handling on the tree. The alternative is to defer the whole show with a queued call. I avoid that because it would change the ordering that the Return path, and its check that gewaehlt is updated right away, rely on. I also keep the spontaneous-show early return, so un-minimising still leaves the focus alone.

The headless test platform does not activate windows on click. The test therefore simulates what the window system does: after the first click it explicitly activates haupt and waits until it is the active window, then sends press, double click and release. The test should run both ways, Return and double click, from the same starting state. Du1010 and Du1014 are picked first so horn meal Du1001 is the third choice. For each way it checks that the notice exists with the title "KAV - Horndünger", that three fertilisers are chosen, and that the notice becomes the active window. It then sends Escape to whatever widget has focus and checks that the notice is unloaded. cmbReset then drops the horn meal again, so the second way starts from two choices.

A separate test pins the step's texts. The first word of the notice label must be the catalogue's Bezeichnung for Du1003, so it follows the catalogue rather than a hard-coded spelling. The back button's tooltip must read "Zurück zu Kompost, Mist". Zero P and K needs are set first so that the state is fixed.